Two problems with how a location's files are tracked. First, a handled file whose after-load action failed is forgotten as soon as a listing does not show it. When a network share drops for a moment and lists empty, the file comes back unchanged and is sent to the server a second time. Second, a booking the server refuses has no per-file handling. We want the file left in place and offered again. If the server refuses it on its own three times in a row, it should be set aside and reported as an error file, not offered again while unchanged, until the service restarts or the history is reset.

Today `actionPending_` holds handled files whose after-load action failed, keyed by the four history values. `ForgetUnlisted` erases every entry whose key the complete listing does not contain. That treats "changed" and "not listed" the same way. A share that drops and lists empty wipes every pending action, and when the files reappear unchanged nothing marks them as handled, so they are sent again. The removed comment says this outright: forgotten when the file leaves the folder or changes. I will narrow the rule. In `ForgetUnlisted` I collect the listed names, truncated to `TSeenFiles::kMaxNameLength` as the history keeps them. An entry is dropped only when the folder lists a file of that name under other values, which means it changed and is a new booking. An entry that is absent entirely is kept. The header comments on `ActionPending`, `ForgetUnlisted` and `actionPending_` must say this, because the old wording would now mislead.

For refusals I want a count per file in a row, not a flag. A single refusal may be transient, so the file is left as it is and offered at the folder's next listing. I add a `refusals_` map keyed the way `notHandled_` is, by full path plus created, modified and size. `RefusalKey` builds that key from the folder read and casts the size to `uint32_t`, so keys from the server's records and from the listing match. `NoteRefusal` bumps the count, keeps the last reason, and answers true exactly at the third refusal (`kMaxRefusals`). The processor can then report the error file once rather than on every later listing. `SetAside` answers whether the count has reached the limit, and `HandleListedFile` checks it just after `SeenBefore` so a set-aside file is skipped quietly.

Held files from the cache need care. A refused held file must stay held, so `NoteRefusal` sets `heldNotHandled_`. If the cache phase has already ended, it also asks for the cache to be listed again. `OfferAgain` clears the batches. When reading from the cache it also clears `pendingFiles_` and sets `CachePending`, so the cache listing starts again from the first file. The processor probably calls this after a refusal so the current cycle's files go back to their folders instead of being recorded.

The count must really be "in a row". `RecordFile` erases the refusal entry when the file is taken, but only while the count is below the limit. A set-aside file reaches `RecordFile` as the reported error file and must keep its place, or it would be offered again. `ClearHistory` clears `refusals_` too, because a history reset means the server wants everything again. In the processor, `SendSubmissions`, `SendErrorFiles` and `LocationFailure` carry the sending side, which is declared in the processor's header. The fake server needs to return short wanted answers and record error messages so tests can drive this.

Tests should pin several behaviours. A pending-action file that vanishes from one listing and returns unchanged is not sent again. A changed file of the same name does drop the pending action. A booking refused twice is still offered, and the third refusal sets it aside and reports it once with the server's message. Acceptance between refusals resets the count. A history reset makes a set-aside file offered again. A refused held file is offered again from the cache rather than lost.